When a cell is reformatted to an nSCI code with n = 0, the caller has to put the decimal point back in itself, because the scientific renderer writes "2e3" and the nSCI check refuses that. The renderer should write the point itself ("1.e3"), so every caller gets text the check accepts.

Right now plan_cell renders a numeric cell with numeric->renderer->render. When the renderer is render_scientific and n is 0, it then calls put_point_after_mantissa, which skips a leading minus and inserts "." before the 'e'. That patch belongs to the renderer and not to this caller. Any other path that renders nSCI with n 0 would produce text that typed_cell_passes rejects. The scientific renderer now keeps the point even with no digits after it, and its test expects render_scientific(0, 1234.5) to give "1.e3". So the special case and its helper can go. plan_cell then compares the renderer's output with old_text and runs the check, as it does for every other code.

One thing to confirm is that nothing else here still relies on the point being missing. The existing test pins the renderer output. A plan_cell test with a 0SCI column would be good too: it should propose "1.e3"-style text, and that text should pass the check.